The publisher's command line has no help. "--help" and "-h" give nothing useful, there is no "--version", and the only text on offer is the short usage, which lists a few options and ends with status -1. Options such as the TLS files, the MQTT 5 properties, the will, the SOCKS5 proxy and the PSK are undocumented. Users should be able to ask for a full description of every option and exit cleanly, or ask for the version. The password should also be taken from LINECAST_PASSWORD when "--password" is absent, so it does not have to appear on the command line.

Today print_usage writes the usage text and exits with status -1. It is both the misuse path and the only documentation. The header comment for parse_arguments also undersells what the parser checks. It names the missing value, the bad "--qos" and the out-of-range "--maxdatalen", but not the MQTT 5 property, PSK and will consistency checks, and not the way the proxy argument is scrubbed. I want a separate print_help that writes the same usage and then one line per further option, and exits 0. An explicit request for help is not an error.

I split the printing into a write_usage helper in an anonymous namespace, so print_usage and print_help share the same text. The further options go in one constant. Each line gives the option, then its values, then a parenthesised description. I keep that form strict because the packaging test reads those lines to check the man page and the bash completion. "--help"/"-h" is honoured only as argv[1], where the topic would normally be, and parse_arguments ends through print_help. "--version" is different: main has to answer it before anything else runs, so it becomes a small predicate, is_version_request, rather than something buried in the parser.

For the environment password, the value is copied only when "--password" is absent, and is kept in a private copy the same way the argument password is. The header comment states that the proxy host is an IPv6 literal without brackets and that user and password are percent-decoded, because the help now advertises "--proxy". Tests should pin the exact usage text, exit status 255 (the -1) on misuse and 0 on help, and that LINECAST_PASSWORD is used only without "--password". The parse helpers therefore set and unset that variable around each parse.